Most progress windows, such as importing ADIF, exporting, opening the rig and computing the band graph, have a progress bar with no accessible name, so screen reader users hear an unlabelled bar. Only the update check names its bar. Every progress bar should announce what the window is doing.

Today only FetchUnderProgress names its bar. It builds its own QProgressBar, sets the range to 0..0 by hand, gives it the label text as its accessible name, and installs it with setBar. The other QProgressDialogs keep the default bar, which has no name. Copying those four lines into every dialog would also mean copying each dialog's range. If the range is left out, a fresh bar probably brings its own default range, and setBar makes the dialog read its range from that bar. So I'll add a helper next to SetTip. It reads the dialog's minimum and maximum, installs a named bar, and then restores the range. That keeps the busy 0..0 case and the count-based import and export ranges intact.

Most callers pass the label text as the name. The band graph's label is a changing "0 %", so it gets a fixed description instead. The export file needs the control_tip include. The update code can drop its QProgressBar include. A test should open the rig against a silent server and check that the visible dialog's bar is named "Opening the rig...".